A schedule's entries cannot be taken out to a spreadsheet or brought back in from the GUI. Operators want Export entries... and Import entries... on a document's menu in the documents tree, next to Restore... and Compare with. This lets them edit a whole schedule in a spreadsheet without leaving the program.

Right now `fillDocumentMenu` gives a document's item two actions, Restore... and Compare with. The RestoreDialog test pins this down by asserting that the popup holds exactly two actions before it opens the dialog. The shell interface is getting `exportEntries(index)` and `importEntries(index)`, and the entry list's row menu is getting the same pair. The tree menu for a document should offer them as well, so both ways of doing this lead to the same shell calls. The menu becomes five actions. That count probably covers a separator and Export entries... between Compare with and Import entries..., because `QMenu::actions()` includes separators.

In this test I only update what the test already pins down. The count becomes 5 and the first two texts stay as they are. I add a check that the last action reads "Import entries...". I avoid asserting on index 2 and 3 so the test does not depend on exactly where the separator sits. Restore... must stay first, because the test triggers it to reach the dialog, which still has to say when nothing is kept.